The safe filter's tokenizer header holds everything in one place: the token states and element names, the per-byte machine, and the second reading that follows a noscript's content as markup. It is hard to read and change. The states and the noscript reading should live apart from the machine, with every user of the noscript checks working as before.

Right now this filter asks the machine `m` itself whether a noscript's content still reads as text (`m.noscriptReadsText()`) and whether its second reading has settled at the end tag (`m.noscriptUnsettled()`). The driver's RawText case asks the same of the machine. I want the noscript reading out of the tokenizer header, in its own header beside a separate one for the states, so the machine keeps only the per-byte stepping. The checks need nothing but the state `m.s`. Making them free functions in `safe` that take `m.s` means callers do not depend on the machine's shape at all. Keeping them as members that forward would also work, but it would leave the machine tied to the noscript code, and splitting that tie is the whole aim.

Every call site has to switch to the new form: the end-tag check that calls `lose()`, the fast path that runs to '<' or '&' in RawText and Script, and the driver's RawText case. There may be more I have not found, so I should search for them. Comments that still name `tagElement()` should say `elementOf()`. Behaviour must not move. Tests should pin that down with noscript content holding a tag, an unclosed tag, or a bare "<" near the end tag. Those should still hit `lose()` where they did before, and the fast path should still stop inside a tag.